The test helpers cannot yet make sound files that begin in silence. Ogg page surgery (checksums, granule positions, putting a damaged stream back together) lives only inside one test file, so the movie-sound tests cannot reuse it. Those tests need to damage a movie's Vorbis pages, including pages a checksum check would pass, and check that lost pages play as silence, as a damaged sound file does.

Today the shared test-sound header gives WriteSine with SineParams, ReadFileBytes, OggPages and ScratchPath. The sample-source tests keep their own SetOggChecksum, a local granule lambda and an OggGranule of their own. The movie tests rebuild a damaged movie by hand-joining every page except one. To let the movie sound tests make pages that are lost, replaced or carry a rewritten granule, I am moving these helpers into the shared header and implementation. OggGranule reads the eight little-endian bytes at offset 6. SetOggGranule writes them there and then recomputes the checksum, so a caller never leaves a page with a stale checksum. OggJoined takes a map from page index to replacement bytes, where an empty string drops the page. That is simpler than each test writing its own loop. The shared header now needs the cstdint and map includes.

I am also adding silentFrames to SineParams. WriteSine leaves a frame at zero when i is below silentFrames, whatever onlyChannel is set to. It defaults to 0, so existing sounds are unchanged. This lets a test cover a stream whose first page packs a long run of silence. The moved helpers must behave exactly as before, so the existing damaged-Vorbis tests should pass with no change to what they assert.